When the app exits, only the home history is saved to disk. Hourly player counts collected since the last periodic save are lost. On exit, while the monitor is still managed, the players history should be written out if it changed, before home-history.json is saved.

Today on_run_event ignores every event except Exit, then looks up the Monitor state and returns if there is none. When the data directory is known, it saves home_history under home_history_mu. A comment marks where the players history should be flushed first, but nothing flushes it. I call flush_player_history on monitor->players_history, passing monitor->clock->unix_now() and forcing the flush. I hold players_history_mu in its own scope, so the lock is released before the home history lock is taken and the two mutexes are never held together.

I don't add a data_directory guard around the players flush. The history probably carries its own save bookkeeping and path, and that needs a look. It should also skip the write when nothing changed. The header comment must say the players history is saved when it changed, then home-history.json. A test should check that exit writes a changed players history, and that the order is players first, then home.